On a serial line, stray bytes before a terminal's HELLO can happen to contain the frame magic. The hunting decoder then reads the bytes after it as a length and waits for that frame. A big length fails the whole session, and a small one leaves it waiting for bytes that will never arrive. A session that has not yet received HELLO should treat such false starts as noise and keep searching for the real HELLO.

Today next() in hunting mode finds the magic and reads the big-endian length at offset 2. If that length is over MaxPayload it sets m_failed and reports an error. Otherwise it keeps returning NeedMore until the announced frame has fully arrived. Before HELLO, the only thing that can legitimately arrive is a small HELLO payload. So when noise happens to match the magic, it either kills the session or stalls it on a phantom frame. For the oversized case I want a per-decoder noise limit, with 0 meaning off. When a header announces more than that limit, next() advances m_pos by one byte and continues hunting. The check has to come before the MaxPayload failure, otherwise a huge noisy length still ends the session.

The short-length case cannot be detected from the bytes alone. The session has to decide, probably on a deadline, so it needs to ask the decoder three things: how big the pending frame is, where that frame started, and to drop it. The start position must stay stable across compact(). I therefore count the bytes that compact() discards and report the start as that count plus m_pos. The size query returns 0 when nothing is buffered or the decoder has failed. While the header is still incomplete it returns at least header plus trailer, and it caps the length at MaxPayload. Skipping only applies while the decoder is hunting and has not failed. A test should feed one oversized noisy header and one short one, then skip the short one, feed a real HELLO, and check that it decodes and that the pending size returns to 0.